The fused multiply-add-store used by elimination decodes the addend's double bits by hand, which duplicates what Extended's double constructor already does. It also sends subnormal addends down the slow operator path. I want the addend handled through the normal conversion, with finite (including subnormal) addends on the fast path. Results and faults must stay bit-identical to (a * f + b).Store().

Today MulAddStore pulls the biased exponent out of b's bits itself. An exponent of 0x7FF falls back to the full (a * f + Extended(b)).Store(). An exponent of 0 either returns product.Store() for ±0 or goes through product + Extended(b) for a subnormal. Any other b gets an Extended built field by field: sign, unbiased exponent, and the fraction with the implicit bit shifted up by 11. That copy of the double decoding can drift from the Extended(double) constructor, and it keeps subnormals off AddFinite even though the constructor probably normalises them into a Finite kind (this still needs checking).

My plan is to build the addend with Extended(b) up front. The BothFinite fallback stays as it is. After MultiplyFinite, any addend whose GetKind() isn't Finite (zero, infinity, NaN) goes through product + addend, and everything else goes to AddFinite. Infinity and NaN addends no longer recompute a * f, which is fine because the product of finite factors is the same either way. A zero addend now goes through the operator rather than returning the product directly. That costs a little, but it covers the sign of a zero sum in case the product is ever zero. Tests should compare MulAddStore with (a * f + b).Store(), including fault state, for b that is normal, subnormal, ±0, ±infinity and NaN, with both zero and non-zero products.